An extended edit, or a numeric or currency edit, made with CreateEx does not come up the same as one made with Create. A dialog might use CreateEx just to give the edit an extended style such as an edge. When it does, it should still get the same edit: the mask's prefix and suffix literals on screen from the start, the caret in the same place, the tooltip present, and the first typed digit landing where it would with Create. Masked edits should likewise show their prompts at once. Right now the choice of creation call changes how the control behaves.

The edit family sets itself up when its window comes into being. That setup covers the mask literals around the input, where the caret waits, the tooltip window held in m_toolTip, and the numeric and currency formatting. My guess is that this work sits in, or is reached only through, the Create path. A caller who goes through CWnd::CreateEx gets a bare Edit window. It has no literals, no tooltip, and possibly no caret placement, so typing into it behaves differently. I still need to read the Create implementations in the extended, numeric, currency and masked edits to confirm exactly where the setup is triggered.

One fix would be to override CreateEx in each class and repeat the work. I would rather not. It doubles the entry points, and any later subclass or caller that creates the window some other way would miss it again. The better fix is to move the setup to a point every creation path passes through, so that Create and CreateEx both reach it once. It could go in the window-creation or subclassing hook, or in a shared initializer that the creation path calls. It must not run twice when Create itself ends up calling CreateEx.

There are some edge cases. A mask set with SetMask before the window exists has to be applied when the window appears, whichever call made it. The tooltip should be created once and only when the window is valid. Numeric and currency edits derive from the extended edit, so their own formatting must still run after the base setup and not be overwritten by it. The masked edit has the same problem with its prompts, and the browse colour edit probably needs its colour text and background in place from the start as well. I will check whether those share the same fix.

For the test, I will make each edit both ways under the same style, rectangle, parent and ID. I will use a small template subclass that reports whether m_toolTip holds a live window. Then I record the initial text, the selection, the tooltip's presence, and the text after focusing and typing "5". The two records must match, and both must have a tooltip.

The extended edit case uses the mask "$# kg" so that the prefix and suffix literals are exercised. The numeric and currency edits run with their defaults. Each case gets a SCOPED_TRACE so a failure names the kind of edit. The masked edit gets a like comparison in its own test file, of the text shown at first and the text after typing, using a "(###) ###" mask and typing "12".